When playback is requested starting in the final second of a recorded segment, that second's pictures are skipped. A recording set spanning only one second never plays at all. Playback from such a start time should begin in that second.

In LocalCatalogue::Request, after queueing recordings, I advance through m_playlist to the first item to play. The loop skips any item with tStart <= start and tEnd <= start. But tEnd is the time of the item's last frame, not an exclusive bound. So an item whose last frame lies in the start second still has pictures to show, yet it is passed over. A one-second set has tStart == tEnd, so a request at that second always skips it. If nothing follows it, the playlist is freed and nothing plays. The fix is to skip only items with tEnd < start. The tStart check and the behaviour of keeping earlier items for reverse play both stay as they are.

Reading tEnd as exclusive elsewhere would be the wrong correction. The comment near the loop should state the inclusive meaning. I should check other comparisons against tEnd for the same off-by-one. One test should cover a segment 100–104 with a start of 104. It should check that the current item is 100–104 and that tPlayFrom and the mark are at 104. A second case should cover a single-second set at 200 and confirm that it plays.